On ALSA's "null" device the microphone delivers blocks as fast as they are asked for, because that device has every block ready at once. So anything driven by the microphone, such as the Mind's ticks, races ahead instead of following a real 16000 Hz, 1024-sample rhythm. The capture should hand out blocks at the pace a real recording would: the k-th block no sooner than k × 64 ms after opening, still full-size and silent.

Right now the null-device test opens the microphone and the very first read succeeds with a full 1024-sample, 2048-byte silent frame. That reflects what the capture does: it passes on whatever ALSA has, and the null device always has data. Each block ticks the Mind once, so on a machine without a sound card the Mind spins as fast as the loop runs. I want the capture to pace itself from the moment of opening, using the monotonic clock. A block is released only once its recording time, 1024 / 16000 s = 64 ms per block, has passed since open. Before that, read returns false rather than blocking, so the callers' non-blocking polling still holds. I prefer pacing by elapsed time since open to sleeping inside read, which would stall the loop that also redraws and handles keys.

The test should record the time just before open. A read straight after open must fail. Then for k from 1 to 5 it should poll until a read succeeds, and check that at least 0.064 × k seconds have gone by, with the same width, size and all-zero bytes as before. After close, read stays false. At program level, a monitored headless run should tick at about 46.9 per 3 s. Keys typed while the Mind ticks should all still arrive in text mode.